When one byte of a directory page is damaged, the volume cannot be opened at all, so Repair never gets a chance to run. Everything on the volume is lost even though most records and nearly all file pages still read. Repair should work on such a volume. It should keep every directory record that still reads. Entries whose parent folder is gone should go somewhere visible instead of being dropped or silently moved. Files whose records are lost but whose page maps still read should come back as whole-page files under "\lost+found", and every step should be logged.

Today OpenVolume builds the directory manager, which loads strictly. Any inconsistency throws out of the constructor, and nothing else can be done with the file. Repair also refuses outright when FReadOnly is set. In RebuildInto, RebuiltPath follows ParentID until the index leaves the range or repeats. So a parent index beyond the record count quietly ends the path at the root. A deleted parent, or one that is not a folder, still lends its name to the path. Only bad names and folder cycles are logged as relocated. Any file that was reachable only through a lost record disappears.

I'll add a second way to open a volume for repair. It first opens the volume read-only, deny-write, with a salvaging directory load. FSalvaged records whether the salvage report is non-empty. If the directory turns out whole, that volume is dropped and the volume is reopened read-write and exclusive as usual. A salvaged volume stays read-only so that nothing is ever written through a half-read directory. Repair therefore has to accept FReadOnly when FSalvaged is set. FOpenMode is then switched to read-write exclusive so the rebuilt volume is opened that way. The salvage report goes into the log just before the rebuild. The record plausibility test that the password check uses moves next to the directory code, because the salvage load needs it too. It also gains a FirstMapPageNo >= -1 condition, which slightly tightens the password check as well.

For placement, I want one predicate, Misplaced, that covers a bad name, a lost parent (out of range, deleted, or not a folder) and a place inside its own subtree. RebuiltPath must test the same lost-parent condition. When it hits a lost parent, it stops there and prefixes "\lost+found\folder N", so siblings under the same lost folder stay together. The loop condition no longer needs the upper bound, because every parent is checked before it is followed. I still need to look at how ForceFolder behaves when a root folder named lost+found already exists.

Lost files are handled by a new pass run after the records are copied. First it claims every page the live files reach: map pages and up to ceil(FileSize / data_size) data pages each, with data_size / 4 entries per map page. A page is ownable only if it is at least 1, inside TOTALPageCount, not a system page, not free and not yet claimed. This also stops chain cycles. Then it scans for unclaimed map-type pages, and treats as chain heads those that no other lost map page continues. Each head is claimed through to the end and copied as "\lost+found\page N", sized in whole pages, because the true size went with the record. I skip this pass when re-enciphering. The alternative of guessing file boundaries from data pages has no footing, whereas map pages carry a type and a next link.

To support this, CopyFile must take the record itself as well as an index, since a recovered file has no record (item_no -1). It also has to return whether the file survived, so a "recovered" line is logged only for real copies. Each recovered chain adds its pages to FProgressMax.

Tests should pin down the main case: one damaged byte in a directory page must no longer lose the volume. After repair, every live file that still reads should have the same path and content, which a helper listing all files with their contents can compare. I'd also cover a record under a deleted or non-folder parent landing in "\lost+found\folder N", a file whose record is gone returning as "\lost+found\page N" with whole-page size, and a healthy volume opened for repair still being writable.